Two saves to the same Bunch that run concurrently can both claim the same login code. While the first save is still waiting for its segment to be written, which over a network takes a moment, a second new login with the same code passes the duplicate check. Both are then written. The code must stay unique. A second save that tries to take a code held by a save still in flight should fail with the usual "code already exists" error. Once the first save is written, its own login must still be able to keep that code.

Today `salvaMolti` checks each entry's code against `presi`. That map holds the codes already taken in the list, together with the codes taken earlier in the same batch. The check treats an empty record or a different record as a duplicate. The save then awaits `scriviOperazioni`, and only after that write does the new code appear in the list. Because the write is a coroutine suspension point, another `salva` can run its whole check in that window and find nothing in the way. I plan to keep a per-vault map, `codiciInScrittura_`, from code to record, where an empty record means a new login. The check looks at it with the same rule it uses for `presi`. Before awaiting the write, the batch registers every code in `presi` there.

The entries have to be released whether the write succeeds or throws, so I will use a small RAII guard in the coroutine frame to erase them. It removes every code it tried to add, even one that `emplace` did not insert. `emplace` won't overwrite an existing key, but a conflicting key would already have thrown in the check. The same record re-saving its own code is allowed, because `proprio` matches the record stored.

The test needs the in-memory place to suspend on write. A flag, `scritturaLenta`, makes `scriviSeNonEsiste` sleep 20 ms, so a second save can start while the first is pending. The test should assert three things: the exact error message for the second new login with code "banca", that the first save still completes, and that re-saving it with its own testata succeeds. The list should end with exactly one entry whose code is "banca".